The inner loops that decode color and pattern values read two Huffman symbols per output byte. Each symbol currently pays for its own bit-buffer refill check, so these hot loops do more work than they need to. The goal is faster value decoding with output identical to today's.

Today `decode_symbol` reads one code and does its own refill check. `decode_color_values` calls it twice per value: once with the context tree `ctx[h]` and once with `low`. `decode_pattern_values` also calls it twice per value, for `lo` and then `hi`, both on the same tree. So every output byte costs two refill checks. Since `kHuffMaxLen` is small and the reader can make at least 32 bits visible, both codes can come from one check. I'll add an `ensure`/`peek_ready` pair to the reader and a helper that decodes two symbols, possibly from two different tables, after one `ensure(2 * kHuffMaxLen)`.

The first symbol must be skipped before the second table is indexed, because the second code starts where the first one ends. I'll also split the color loop on `folded`, so the unfolded path builds the byte directly from `h << 4 | lo`. The pair helper's `h` output should update the context for the next value. Tests should check that random planes still decode exactly as before, with folded and unfolded colors and with pattern values.